The sun position tests, and the monthly table tests next to them, do not match the project's formatting style. The header under test is included after gtest and the system headers instead of first. Several long calls are wrapped by hand in a way the formatter would rewrite, and one line is longer than the formatter allows. Running the formatter over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. The test files should already be in the formatter's own layout, and every test should check exactly what it checks today.

At the top of the position test file, the includes go in this order: gtest, unistd.h, filesystem, then "core/tasks/position_solve.hpp" last. The style puts the header under test first, in its own block, and the other headers after it. That also shows whether position_solve.hpp compiles with nothing included ahead of it, which is a small real benefit beyond looks. The month test file has the same ordering, with month_solve.hpp after gtest, so it needs the same treatment.

Further down, in StoredValuesTheControlsCannotShow, two PositionInputFromLines calls are broken inside the argument list. The formatter prefers to break after the `=` and keep the call whole on the next line. The line that builds `far` sits on a single line that is too long, so it gets the same break. In the month tests the formatter also realigns the headings array into columns, puts each field of the KindsOfDay cases on its own line, and splits the DaysOfTheMonth case list. I will not wrap these by hand. I run the formatter with the project configuration and take what it produces. Matching its output by eye would just drift again the next time someone runs it.

This is whitespace and include order only. No string, number or expectation may change. The day, year, hour and summer checks after PositionInputFromLines must read exactly as before, and the Cyrillic cell strings in the month tests must stay byte for byte the same even where their alignment moves. Other test files probably have the same ordering problem and need a look with the same formatter run. No new test is needed: the existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing.